The code that builds a FileIdentity (size, modification time, volume, file id) is written out twice on each platform. It appears once for a path lookup and once for an open input file. The copies can drift apart, so a file could get a different identity depending on how it was reached. Each platform should build a file's identity in one place, with no change in behaviour.

Today on POSIX, fileIdentity calls lstat on the path, rejects anything that is not a regular file, and fills size, mtime (seconds times 1000000000 plus nanoseconds), st_dev and st_ino. InputFile::identity does the same work by hand after fstat. On Windows, fileIdentity and InputFile::identity each copy the attribute check and the field packing from BY_HANDLE_FILE_INFORMATION. If one copy changes, say in the mtime scale, the two stop agreeing. Code that compares an identity taken from a path with one taken from a handle would then see two different files.

I'll move the conversion into posix::identityOf, which takes a struct stat, and win::identityOf, which takes the handle information. Each stays in its platform namespace, declared in the common header, because the input types are platform-specific. The callers keep their own syscall and error check. The non-regular check moves into the helper: lstat failure and non-regular files both still give nullopt, and the Windows helper still rejects directories and reparse points. Both InputFile::identity definitions now need their common headers included. A test should check that the path identity and the handle identity of the same file are equal, and that a directory gives nothing.